Today a column read from the schema rowsets carries only the standard OLE DB COLUMNS facts. The type name the database declares is lost, and so is whether the column alone is unique or is filled by the database. Mappings need these facts, so the COLUMNS layout should carry them. Sources that cannot tell should report "not known" rather than a wrong value.

The COLUMNS namespace lists every standard column in order, ending with DOMAIN_SCHEMA, DOMAIN_NAME and DESCRIPTION, then kCampos. Each name's value is its ordinal, so a row can only hold what the standard layout defines. Nothing there gives the declared type name (like "varchar" or "text[]"). Nothing says whether a column is unique on its own or autoincrement, and the column collection that builds TColuna has nowhere to read these from. I'll append three program-specific ordinals after DESCRIPTION and before kCampos: FENDRIL_TYPE_NAME, FENDRIL_IS_UNIQUE and FENDRIL_IS_AUTOINCREMENT. Appending keeps every standard ordinal and kRestricoes unchanged, and kCampos grows on its own. A source that doesn't fill them leaves Null, which I'll document in the namespace comment as "not known".

Readers then treat a Null flag as the default. For unique and autoincrement that is false. A primary-key column is forced non-nullable, and it counts as unique when the key has one column. Counting the key's columns means ProcuraChaves has to visit every key row of the table instead of stopping early. The ODBC and SQLite sources probably need to fill the new fields, for example from statistics and pragmas. Tests should pin that the standard ordinals are unchanged, that Null extension fields give the defaults, and that a one-column key yields unique while a composite key does not.